Once a run has moved all its outputs into place, a later failure should end it with 0 and a warning, because the outputs are kept. The exception is a file system that fails right after the renames. Today nothing tells that failure apart from the ones that should be softened, so it could be reported as a success even though the outputs may be lost.

In ReportFilesLeftByTheCommit, any file that could not be removed because the file system itself fails (IsFailingFileSystem) makes the commit throw a plain std::runtime_error. The message says the renames may not survive recovery. The wider rule I'm adding says that any failure arriving once outputs are in place (the registry's outputsInPlace flag) is told as a warning and the run ends with 0. A plain runtime_error thrown here would fall under that rule, since by then every output has been moved. That would hide exactly the case where the outputs may revert to their older files, or to nothing.

So I throw a dedicated type, RenamesMayNotSurvive, derived from std::runtime_error. OutputsKeptDespite can then exclude it with a dynamic_cast. Anything catching runtime_error still catches it, and the message text is unchanged. A flag or a check on the message string would be more fragile than a type. Every program's last failure handler probably still needs a look, to make sure it asks OutputsKeptDespite. A test should pin that a failing file system during the commit still ends the run with a failure code, while some other failure after the commit ends with 0 and the OutputsKeptText warning.